Customer import and export lose information or fail without saying why. A row refused by the server stops the import with only its row number. Long notes may not come back after an .xls export, and text longer than a spreadsheet cell is not flagged before writing. A sheet whose columns are in the wrong order is not refused up front. A long list of skipped duplicates is hard to read and cannot be kept. Report export needs clear rules for which file endings it accepts, and its success message needs fixing. The user should know what happened before any data is written or lost.

Today a refused insert during customer import ends with a message like "3行無法加入, 匯入停止." and nothing more. The user can't tell whether the customer number is taken or something else went wrong. kestd answers a refused insert with its status alone, so the client has to find the reason itself. After the refusal I will query duplicates for that customer. If a row matches on number, the message says "「客戶編號」A1 已經有客戶使用.". If the server gives no answer, it says the connection may be down. Otherwise it lists the other likely causes. A second round trip only on failure is cheap, and it avoids changing the wire protocol. The length check in rowProblem also needs a look: the customer number limit the tests expect becomes 64 bytes, not 255. That probably matches what kestd stores, and kFieldBytes has to agree.

Export has two different length ceilings. A spreadsheet cell holds at most 32 767 characters. The .xls reader the import uses reads a string across at most two records. That allows about 8 000 one-byte characters, or 4 000 once any character is above Latin-1. Notes can be much longer than either limit, since kestd takes 65 535 bytes. Before writing, the export should name the first such cell: its row, its customer number, its column and its character count. Then it asks the user. With the .xls limit, No means nothing is written and the user sees "匯出已取消, 沒有寫入檔案.". With the cell limit, Yes cuts the text to 32 767 characters. I prefer asking first over cutting silently, because a cut note is lost data the user would never notice.

On import, row 1 must hold the nine export titles in order, compared after trimming. The first column that differs is reported by letter, with its found title and the expected one, and nothing is sent. Without this check, a sheet with 客戶編號 and 客戶名稱 swapped would import names as numbers and still pass the per-row checks.

When many rows are left out as likely duplicates, the summary lists the first ten row numbers and counts the rest. It then asks whether to save the whole list as a text file. The file gets a header line and one row number per line. This keeps the message box readable and still lets the user keep every row number.

Report export decides the format from the file name: xls, xlsx, csv, htm or doc. The check is exact, so "r.CSV", "r.html" and "r.txt" are refused with a warning naming the allowed endings, and nothing is written. A line break inside an htm cell becomes a <br>, with the text around it escaped. The success question is reworded to "12 個資料已成功輸出到…, 開啟嗎?", adding the space and the measure word.

Tests should pin down several things. A customer with a 256-byte name and 30 000 Chinese characters of notes (60 000 CP950 bytes) must be warned about for .xls, write no file when the user says No, and come back unchanged through .xlsx after being deleted. 40 000 ASCII characters must be named first, then cut to exactly 32 767 on Yes. A swapped title row must be refused with nothing sent. The summary for twelve skipped rows and the saved text file must match exactly. For reports, each format should be read back independently by running python3 through QProcess, covering commas, quotes, line breaks and markup. A .doc only needs to start with "{\rtf1". The preview's htm reader must also treat <br> as a line end.